Uploads can now start before a file has settled, and the real writer waits at a commit gate before it makes the upload visible. The scripted extension that the tests use ignores the request it is handed. It never waits at a gate, so tests cannot hold a create or modify at its gate, abandon it, and see what the upload queue does next. The fake needs to honour a request's commit gate the way a real extension would. That lets tests observe early uploads that wait, commit, or give up.

Today the scripted extension's createItem and modifyItem drop the fp::Request argument. They take it unnamed, record the call, and then either fail it through failureFor or hold and answer it through the usual scripted path. The production FileProviderExtension now captures request.commitGate and passes it down to the writer. The upload queue has also gained early starts, a gate it can abandon, and a re-settle after abandonment. None of that can be exercised against the fake, because the fake never looks at the gate.

I'll name the request parameter in both overrides. Each recorded Call gets a `gated` flag set when request.commitGate is non-null, so a test can assert that a write arrived as an early, gated one. Recording happens before any waiting, which keeps the call visible in calls_ while it is stuck at the gate.

The waiting goes into a shared helper, passGate. Without a gate it returns true and nothing changes. With a gate it calls wait on the gate with an empty argument, which I take to mean waiting indefinitely; that needs confirming against the CommitGate interface. Around the wait I count atGate_ up and down. A test can then poll atGate() to know a write is parked, instead of sleeping. Both counters are atomics, because the wait happens on the request's thread without mutex_ held, and holding the mutex across a blocking wait would deadlock the other accessors.

If the verdict is go, the write carries on into the normal path: failures, holds and the answer. Any other verdict means the gate was abandoned. That bumps abandoned_, and the completion is answered with a platform::CancellationError, which is what a real extension should report for a write it gave up. The answer goes through run(kind, ...) rather than being called directly. A test that holds "create" or "modify" to model a hanging server then still controls when the cancellation lands, and the release path is the one held writes already use. In that case the extension returns a fresh Progress and skips the rest. For modify, the gate check comes before baseVersions_ is appended to, so an abandoned modify does not leave a base version behind as if it had been sent.

Edge cases: the gate decides go only after the settle delay ends, so a hold of the kind applies after the gate and still works for committed writes. For an abandoned write, failureFor is not consulted, so a scripted failure stays queued for the next attempt, which is what a re-settle test wants. A write that is never decided blocks its thread. The queue's destructor now abandons every gate, so tests should not hang on teardown, but that path is worth a check.

Tests should pin down several things. A settled write carries gated set and passes once the delay elapses. Writing again while a write waits at its gate raises abandoned() to one, answers with cancellation, and leads to a fresh upload after the settle delay that is measured from the abandoning change. Closing or stopping the queue abandons any write parked at its gate.